The test suite has grown heavy with self-tests that spell out every corner of the helper checkers and long lists of expected values. The batch-attribute checker tests are the clearest case: two long fixtures, one per checker, and a sixteen-name roster for the real sources. These tests are slow to read and break whenever an unrelated name or reader moves. I want them trimmed to a small set of cases that still prove each checker works and still guard the real project. Fewer, sharper tests keep the suite easy to maintain without losing the guarantees that matter.

There are two self-tests for the batch-attribute checkers today. The first builds a tree of six files: a readers file that names Folder, FPS and PathName, a batch file with a read, a write and a non-batch name, a header whose read spans two lines, a UI file with an append and a read, and files under tests/ and xml/ that the checker must ignore. It expects ReaderAttributeNames and AttributeReadsOutsideReaders to produce exact results. The second test exercises BatchFolderNamesOutsideReaders separately with its own fixture. That fixture covers escaped quotes inside strings, a quote char literal, trailing comments, a FindAttribute lookup flagged as "looks up", a header, and a non-source text file. Then the real-source test checks sixteen specific names.

The cost is that each of these tests encodes a lot of incidental detail. The sixteen-name roster has to change whenever a reader drops or renames an attribute. The fixtures repeat the same setup idea twice, and readers of the file struggle to see what each checker is really promised to do. Other suites in the project have the same problem, and I am trimming them the same way, for example the layering checker's self-test and some XML and startup tests.

My plan is one fixture shared by both checkers, kept as small as possible while still showing both a hit and a miss. The readers file names Folder through Text and PathName through ValueOf. That still proves ReaderAttributeNames collects from more than one reader form and yields exactly {Folder, PathName}. A header in ops/ reads Folder with the name on the next line, so the across-lines case stays, and it is the only expected read. A UI file calls Attribute("PathName").SetValue, which is a write and must not be reported. In batch/Kind.cpp, Folder appears only in a comment, which must be skipped, and PathName appears in a plain call on line 2, which must be reported as "names PathName". The batch-folder checker should not report the ops/ and ui/ files, so its scoping to the batch folder is still pinned.

I considered keeping the two tests and only shortening them. Merging them is better because both checkers take the same names set, and feeding them one tree shows how they divide the work. With separate trees that division stays implicit. I accept losing some explicit cases: escaped quotes and char literals in the string scanner, the "looks up" report for FindAttribute with a non-literal, the tests/ and xml/ exemptions, and non-source files. The real-source test probably still exercises most of those paths, but I should look at whether any of them is fragile enough to deserve a case of its own.

For the real-source test, the point of the roster is stated in its comment: a checker that finds nothing would pass anything. A few names spread across different sections do that job just as well. Folder, Ratio, FPS and PathName come from different readers, so four names are enough to keep the guard meaningful while rarely needing edits. Both emptiness checks on MOSVANE_SOURCE_DIR stay unchanged.

The tests must still pin the exact name set, the single cross-line read, and the write being ignored. For the batch-folder checker they must pin the comment being ignored and the exact line number of the bare name, so that an off-by-one in line counting would still fail.